Callers can drop the result of the file writer and the station-settings save without any warning. When writing the enciphered settings file or saving a station record fails, the failure goes unnoticed and the program carries on as if the data were stored. A caller that ignores these results should get a compiler warning, so that lost writes are caught at build time.

Today writeFile answers false, with `error` set, when the enciphered file cannot be written. KORVO_INI__KORVOINI__ESTACAO__GRAVA answers false, after showing a message, when a value does not fit the record or the file cannot be written. Nothing stops a caller from discarding either bool. The same problem runs through other write, lock and open routines in the project, and those get the same marking alongside this header. I am marking both declarations [[nodiscard]] instead of switching to exceptions or out-parameters. That keeps the signatures and the default `error = nullptr` exactly as they are, and every existing caller that checks the result is untouched.

Once this is in, I still need to look at each call site. Any place that ignores the result has to either handle the failure or, where ignoring it is really intended, say so with an explicit void cast so the choice is visible. The readFile and rename helpers in this header keep their current declarations. There is no runtime behaviour to test here. What needs to hold is that the build stays free of new warnings, which proves every caller now deals with the result.